The note clock and the locale for note times are global today. Tests that fix them must remember to reset them in teardown, or one test leaks its time into the next. The program needs one clock and locale of its own that the windows are handed and a test can fix per run. Without that, tests stay fragile and cannot run side by side.

Right now CLocalTime works through static calls. CNoteTime::Now() reads CLocalTime::Now() and CLocalTime::Locale(), and CKestrinView::SortByColumn reads the global locale for the day halves. Tests call the static SetNow and SetLocale and must undo them in TearDown. That shared state is the problem. I'll make CLocalTime an object that the application owns, just as it already owns CModalRuns, and expose it through Clock() with a one-line comment saying that tests fix it there. It is declared after m_modalRuns. The view will take a const CLocalTime& in its constructor, and CNoteTime::Now will take the clock as a parameter. I prefer this to keeping statics with a scoped reset, because the dependency becomes explicit.

Every place that constructs CKestrinView needs the extra argument: the benchmark, the test helper OpenWithList, and probably the main window, which still needs a check. The fixture will copy its m_clock into the app in Start() before StartUp runs, so a test sets the clock in SetUp. A test should show that a new note gets the fixed time in the fixed locale, and that nothing has to be reset afterwards. CNoteTime::Now should also be tested with a clock object it is given directly.